Scripts have no way to see how many engine objects are alive or how much work the last frame did. When a game leaks textures, display lists, framebuffers, text frames, font atlases or sounds, or makes too many draw calls, nobody can tell from inside Lua. We want one script-callable function, GetStats, that returns a table. It should count the live GL objects, texture memory, and the previous frame's draw calls and GL calls. It should also report text frames, font atlases, text renderers, cached sounds, playing channels and Lua memory, so leaks and slow frames can be watched while the game runs.

The script API registration already exposes config directories, screenshots, SetNoTexture, Text_SetColor and Texture through bind::Def. Nothing reports engine state. The counters live in separate places. GL objects and per-frame call counts come from GetGlStats, and the window now closes each frame's accounting after the buffer swap with EndGlStatsFrame. Text frame counts come from GetNumTextFrames and GetNumFancyTextFrames. The font module now exposes GetNumFontBitmaps and GetNumTextRenderers. Sounds come from GetSoundCacheSize and the SoundManager. The need is one place that gathers all of these into a Lua table.

I write the function as taking lua_State and returning bind::Pushed {1}, not returning a C++ struct. That way I build the table by hand with lua_createtable and a small setter lambda, and don't have to teach bind a new return type. Every value goes in as a number. The byte and call counts are cast to double because they are probably wider integers. Lua memory is lua_gc's kilobyte count plus the remainder bytes divided by 1024, so the figure is in kilobytes. GetSoundManager may return null when no device is open, and channelsplaying must then be 0 rather than a crash. The keys are lowercase single words, and the header comment points to docs/script-api.md, which needs documenting there too. The header declaring GetStats now includes bind.h.

A test should call GetStats from Lua and check that every key is present and numeric. It should check that creating and dropping a texture or text frame moves the matching count. With no sound device, channelsplaying should read 0. Draw calls should reflect the previous frame, so reading them mid-frame must not be mistaken for the current frame's count.